ASCII case-folding helpers are copied into several files: equality ignoring case, upper-casing and lower-casing. One shared header also lives under expr, although runtime and app code need it too. The goal is one shared implementation that every layer uses, so the copies stop drifting.

This file keeps its own EqualsIgnoreAsciiCase in an anonymous namespace. It returns false when the lengths differ. Otherwise it upper-cases only 'a' to 'z' on each side, by subtracting 32, and compares the characters one by one. Elsewhere, the row filter and two other files carry private UpperAscii or LowerAscii copies. The expr code includes an ascii_case header that sits under expr, which is probably why runtime code could not depend on it and wrote its own versions. I plan to move that header into runtime. I will include it here, drop the local function, and point the expr includes at the new location. I prefer this over leaving a copy in each file.

The shared EqualsIgnoreAsciiCase still needs a look. It must keep the same signature for the existing call sites here. It must also keep the same semantics: only ASCII letters fold, and bytes above 127 are left alone. A test should check mixed-case matches, unequal lengths, and that non-letters such as '@' and '`' do not match their neighbours.